Two recordings, from this Zentrix or another, can both write the same file. The second one empties the file and writes its own header over the first one's lines. Starting a recording on a file that another recording is writing should be refused, with a message that names the file and says why. The file must be left as it is.

Today CDetectorChannel::StartAcquisition returns a plain bool taken from CAcquisitionRecorder::StartAcquisition. That call just opens the file with "wb", so it empties whatever another recording is writing. Both callers, the toggle command and the instrument's StartRecording, show one fixed kFileInUseText message, so they cannot tell a path that fails to open from a file that is busy. The recorder is going to hold a lock on the file. It will return an SRecordingStart that converts to false on refusal and carries strRefusal, which for a busy file is the text from RecordedElsewhereText. I'll make the channel's StartAcquisition pass that result through unchanged instead of turning it back into a bool. Otherwise the reason is lost, and both callers can print start.strRefusal.

On success it still waits for the header bytes to be written and then returns an empty result. The test for a path that cannot be opened should now check that the refusal is still "File in use...". A new test should start a second channel on a file that the first channel is writing, including while the first is suspended. It should check that the second is refused with the message naming the file, stays idle, and that the file's text is unchanged.